Editing large or deeply nested pages is slow. Finding where a node stands among its siblings scans the siblings every time, and comparing positions in the document does this at every level. A page that comes back after a save is read again from scratch, and editing history works on text snapshots of the whole document. The editor should stay responsive on big documents, and an unchanged tree that comes back after a save should be kept exactly as it was.

Right now `indexInParent` walks the parent's `children` until it meets `this`. The old `cmp` builds a full path for both points by calling it once per ancestor, so a single comparison costs roughly depth times sibling count. I'll store a mutable `indexHint` on each node and trust it only when `siblings[hint]` really is `this`. If it is stale, I fall back to the scan and refresh the hint. So a stale hint costs speed, never correctness.

`insert` and `take` renumber every child from the changed index to the end. Readers that push into `children` directly, like the converter, must set the hint themselves. I also want a `cloneTree` that deep-copies a node, including `locked` and the rendered sizes, and sets the parent and hint on each child. With it, a kept tree or a snapshot can be copied instead of re-read from text. Tests should cover: the hint after insert and take at the front, the middle and the end; a stale hint still giving the right index; and a clone keeping its structure and state while staying independent of the original.